The file-command tests do not build cleanly under stricter compiler warnings. A partially initialized Windows startup structure and an unbraced `if` in front of a gtest assertion both trigger diagnostics, which break any build that treats warnings as errors. The test code should compile without warnings and keep testing exactly the same behaviour.

Two spots in the test file probably set off warnings. In the sharing-violation test, `STARTUPINFOW si = {sizeof si};` sets only the first member and leaves every other field to implicit zero-initialization. Compilers with missing-field-initializer checks enabled flag that. The fix is to value-initialize the whole struct with `{}` and then set `si.cb = sizeof si` in its own statement. The struct comes out the same, all zeros with `cb` set, so the `CreateProcessW` call behaves exactly as before. I prefer this over silencing the warning around the line, because it states the intent plainly.

In `EveryWayOfClosingAsksFirst`, the `if (!enter) EXPECT_EQ(...) << way.name;` line has no braces. gtest's assertion macros probably expand into an if/else construct, so an unbraced outer `if` gives an ambiguous-else warning. Wrapping the assertion in braces removes the ambiguity and keeps the same condition, expected text and streamed `way.name`. No production code changes, and no new test is needed. The existing tests should pass unchanged, and the build should be warning-free.